When the backing folder exists but is empty, preparing a mount session does not treat it as a new vault the way it treats a missing backing folder. An empty folder should be accepted as a new vault, the user should be told so, and the folder must stay afterwards.

Today Prepare handles a missing backing folder in its own branch. An existing folder in non-passthrough mode goes straight to KeyOpensFolderNames, and a failure there ends in the KeyMismatchText error. An empty folder has no names to check the key against, so it probably lands in that mismatch path, or at best passes without any word that a vault is being created. I want a branch before the key check: if the folder holds nothing, log "后备目录是空文件夹，将在此新建一个保险库: " followed by the folder, and go on.

HoldsNoVaultEntries looks reusable, but it also returns true for a folder that cannot be listed, and that must not count as a new vault. So I add a small HoldsNoEntries. It returns false when the listing cannot be opened, and it ignores only the backing-folder lock name, since a lock may already sit there. An unlistable folder then still reaches the key check. Passthrough is left untouched. The test creates the folder and checks that Prepare succeeds. It also checks that the second of exactly two events carries that message, and that the folder still exists once the session is gone.